The script writer's tests only build on Linux-like systems. They pull in headers such as sys/sysmacros.h and unistd.h and call umask, lstat, symlink, mkfifo, mknod and mkdir directly. The rest of the test suite is being made portable so it can build and run on other platforms too. The script writer tests should compile anywhere and test what the writer itself is responsible for: the script's content and format. They should not depend on how a particular operating system reports odd things standing where main.ani goes.

The script writer tests currently end with CreatesAnOrdinaryFileAndRefusesAnythingElse. It sets the umask to 0, writes a script and expects mode S_IFREG | 0644. It then replaces main.ani in turn with a symlink to an existing file, a dangling symlink, a FIFO, a character device made with mknod when that works (as root), and a directory. It checks the exact error string each time. Only this test needs the three POSIX headers. The others use ScopedTempDir, writeFile and readFile, which are moving to std::filesystem.

That test really exercises the output-file layer, not the script writer. It is also going stale. The output file's openFailure now calls lstat whenever opening fails, and it reports "it is a directory" itself instead of the strerror text "Is a directory". Other messages go through systemError. So the last expectation no longer matches what the code will produce. FIFOs, device numbers from makedev, permission bits after umask and symlink creation all have no portable meaning. Rewriting this test with std::filesystem would still leave most of it platform-bound. I'd rather delete it here and drop the includes it alone used. The symlink, FIFO, device and directory behaviour should probably be covered by tests that sit next to the output file code and are built only where those calls exist. I still need to check whether such coverage already exists, or add it.

After this, the remaining tests are ManyPicturesFollowTheSizeAndLineFormulas and the ones above it. They should only need gtest, algorithm and the shared test helpers. I'll confirm that nothing else in this file uses umask, stat or unlink, and that the file still compiles without the removed headers. The run tests are changing alongside this. They switch to fs::last_write_time and FakeDirectory for names with line breaks, so the whole suite stops needing POSIX in the shared helpers.